Two recording surfaces, CRecordingSurface and CFrameRecorder, each copy the current pen, brush, font, text colour, background colour and background mode into every logged operation with their own duplicated code. The two copies can drift apart, for example when a new state field is added to one but not the other. The capture should live in one place that both recorders share.

Right now CRecordingSurface::Log builds a SurfaceOp, sets its kind, and fills pen, brush, font, color, bkColor and bkMode from its own accessors before pushing it onto m_ops. CFrameRecorder::Log does the same field by field after emplace_back, and also sets rect. Both read the same six values, so I want a single static factory on SurfaceOp that takes a const CDrawSurface& and a kind and returns a filled-in op. A free helper in one recorder would not help the other, and a shared base class between the recorders would be more invasive than needed. This relies on the accessors being callable on a const surface, which I probably still need to check.

Each Log then emplaces the factory's result. CFrameRecorder keeps setting rect on the returned reference afterwards. A test should log one op under known state in each recorder and check that all six fields and the kind match, with the rect still set for the frame recorder.